The data tool can store a plain map source the way the map reader expects it, but there is no way to do the same for a battle file. A battle source written by hand cannot be read by the game, because from version 8 the battle reader expects the map and organisation file-name lines to be scrambled, and from version 9 it expects a trailing blank after each. I want a tool mode, `vldata scramble-battle INPUT OUTPUT`, that turns a plain battle source into the stored form. The demo scenarios can then be kept as readable text and built into the data folder.

Today the tool has two kinds of command. The first is generic: `scramble|descramble` with a variant, and it rotates every line. The second is `scramble-map`, which reads the version line and scrambles only the lines the map reader descrambles. A battle file fits neither. Rotating every line would corrupt the plain fields, and the map mode's rules belong to maps. So I need a third dedicated mode that copies the battle reader's expectations. From version 8, the map-name line (index 8, line 9) and the organisation-name line (index 9, line 10) are stored with the line variant. From version 9, each of them is followed by one blank. Everything else stays plain.

I'll follow the structure of ScrambleMap. The new function reads all lines and parses the version from the first line, rejecting anything below 1 or above CGameData::kCurrentVersion; that is why GameData.h gets included. It also requires the file to reach the organisation line, and it reports errors through a small lambda that prefixes the input name. I check the length even before version 8. That way a truncated source is caught no matter which version it declares. Below version 8 the file is written back unchanged.

There is one edge case. The scrambled name plus its trailing blank has to fit within String::kMaxLineLength, or the reader could not read it back. The check runs after the blank is appended, so the limit covers the line as it is actually stored. The error names the 1-based line number. The error text says "version 1 to 10"; that probably matches kCurrentVersion today, but the text will drift if the constant changes, which is worth a look. The usage text and the dispatch in main need the new mode too. It goes next to scramble-map, before the argc-5 check.

Tests should build both demo scenarios through this mode and read them with CGameHexMarks::ReadBattleFile from the data folder. They should check that writing the battle back with WriteBattleFile reproduces the stored file, with a short first-difference message on failure. They should also check where units sit: on the map, off the map and in groups. Finally, they should pin down that only lines 9 and 10 change, that the trailing blank appears only from version 9, and that a short file or a bad version line is rejected.